The compile-time table of small primes used for sieving candidates is built by trial division into a std::array. That construction leans on library features and a fair amount of compile-time work. It probably fails to build, or runs into constant-evaluation limits, with some compilers or language modes. The table should still be computed entirely at compile time, be portable and cheap to evaluate, and have exactly the same contents: the first BIGINT_SMALL_PRIMES primes, ending at 17863. BIGINT_SmallPrimes() should keep returning a plain pointer to it, and callers should see no difference.

Today MakeSmallPrimes fills a std::array<uint32_t, BIGINT_SMALL_PRIMES> by trial division. For each candidate c it divides by the primes found so far until their square passes c, and it stops once BIGINT_SMALL_PRIMES entries are filled. A static_assert checks that the last entry is kLargestSmallPrime (17863). The sieve code reads entries through kSmallPrimes[j], and BigInt_SmallPrimes hands out kSmallPrimes.data(). The logic is correct. My concern is how it is expressed for constant evaluation.

Two things bother me. Writing through std::array's non-const operator[] inside a constexpr function probably needs C++17, because earlier library versions do not mark it constexpr. That alone can break the build in an older mode. Trial division also costs quite a few operations for about two thousand primes. Compilers cap constexpr evaluation steps, so it probably sits closer to those caps than it needs to. I want a construction that uses only core-language features and does less work.

So I'll replace the std::array with a trivial struct that wraps a raw uint32_t array, and drop the <array> include. A plain local array can be assigned in a constexpr function under relaxed constexpr rules, and the struct can be returned by value. The algorithm becomes a sieve of Eratosthenes over the odd numbers up to kLargestSmallPrime. A bool array holds kLargestSmallPrime / 2 + 1 entries, and index i stands for 2i + 1. Entry 0 of the table is set to 2 directly. Each unmarked odd is recorded as a prime, and striking its multiples starts at index c*c/2. For odd c, c*c is odd, so that index is exactly (c*c − 1)/2, the slot for c*c, and stepping by c moves by 2c in value, which covers the odd multiples only. Near the top, c*c is at most about 3.2×10^8, which fits in uint32_t. For large c the start index is already past the bound, so the inner loop does nothing. I could instead keep std::array and only swap in the sieve. That would still depend on library constexpr support, so I'd rather not.

One point needs care. The sieve loop is bounded by the value kLargestSmallPrime, not by the count, so it writes one table entry for every prime up to 17863. If BIGINT_SMALL_PRIMES is smaller than that prime count, the write past t.p is undefined behaviour. In a constant expression that is a compile error rather than silent corruption. If BIGINT_SMALL_PRIMES is larger, the tail stays zero and the existing static_assert on the last entry fails. Both mismatches are caught at build time, and the assert on BIGINT_PRIME_MIN_BITS staying above the table is untouched.

The readers have to follow the new shape. In FirstSurvivor, Residues and the ok lambda in SieveSafeCongruent, kSmallPrimes[j] becomes kSmallPrimes.p[j]. BigInt_SmallPrimes returns kSmallPrimes.p, which decays to the same const uint32_t* as before, so its signature and callers don't change. Anything else in the project that touched kSmallPrimes as a std::array would also need a look. It lives in an anonymous namespace, though, so it is probably confined to this file.

A test should pin down the contents through BigInt_SmallPrimes. Entry 0 is 2 and entry 1 is 3. The entries rise strictly, and entry BIGINT_SMALL_PRIMES − 1 is 17863. Every entry should pass a runtime trial-division primality check, and no prime between consecutive entries should be missing. Ideally the test compares the whole table against a runtime-generated list, so any off-by-one in the odd-index mapping shows up at once.